Drawn tables have two layout problems. A header title that is longer than its column runs across the column's vertical line into the next cell. A table also cannot give its caption the whole width of the header row, because every header cell gets a separator line even when it has no title. Header cells without a title should merge with the cell to their left, so a caption can span the row. Any cell text that does not fit its cell should be drawn smaller on the same baseline so it stays inside. The output stays legible and tidy on screen and in exported files.

Today TDrawTable::Init draws the header frame first, and it always draws a vertical line at every inner boundary X[1] through X[Bounds-2]. Only after that does it store the titles with StoreCells and call WriteRowTexts. WriteRowTexts writes each cell as a leading space plus the cell text, at X[k-1] on YText, with no regard for width. A long title therefore runs past X[k] and over the neighbour's line. An empty title still gets a separator, so a caption stays boxed into its first column.

To fix this I move StoreCells ahead of the drawing, so the separator loop can look at Cells[i] and skip the line wherever the cell to its right is empty. WriteRowTexts takes a header flag. In the header, a cell's room extends over the empty cells that follow it, up to Bounds-1. Body rows keep their single-cell room, since AddRow calls it without the flag. I estimate the text width as character count times H times CadState.CadTextWidthFactor. If that exceeds the room, and the room is positive, I scale height and width by room/width, keep the baseline, and restore the normal style right after. That restore repeats the CadSetTextStyle(2, 0, h, 0.75L*h) that Init sets. Clipping or wrapping would lose text or break the row height, and shrinking is the least disruptive option. The estimate is approximate and assumes a fixed-width font. A zero or negative room skips scaling so I never divide into nonsense.

When Measuring is set, nothing is drawn, and only YRow and YText advance as before. Tests should check three things: no separator appears before an empty header cell, a caption's room spans the merged cells, and an overlong cell is written with a reduced height that fits X[end]-X[k-1]. Text that already fits should keep the normal style.